The codebase does not build on toolchains whose standard library lacks C++20's `<bit>` header and `std::source_location`. We want the float/integer bit reinterpretation in this summary-record decoder, and the same pattern elsewhere, to compile on those toolchains. The decoded values must stay the same.

DecodePrecursors walks the precursor blob in steps of PRECURSOR_FLOAT_SIZE. It decodes each 32-bit little-endian word with DecodeFixed32 and turns it into a float with std::bit_cast before pushing it as a double. That call is the only reason this file includes `<bit>`. On standard libraries that lack bit_cast, this file and every other user of it fails to compile. The same holds for std::source_location, which the payload-range helpers use.

I'll route these through a single compatibility header, platform/StdCompat.h, and call PLATFORM::BitCast. I won't write a local memcpy helper in each file, because one shared shim keeps the fallback in one place and can forward to std::bit_cast where it exists. The `<bit>` include goes, and every other bit_cast and source_location call site needs the same treatment. Those include the binary reader and writer, the payload readers and headers, and the variable table. A test should round-trip a few floats through the decoder, including NaN, negative zero and denormals, and check that the bit patterns come out unchanged.